The strict test plug-in has no kind that behaves like a plug-in that smooths its parameters. When the host sends a parameter edit while such a plug-in is processing, the plug-in only moves toward the new value as audio runs. If processing stops before the glide finishes, the plug-in is left part-way, and a saved state holds a value the user never set. We cannot test how the host handles this case today. We need a third kind, "org.krevlo.strict.smooth", that glides its Level this way, so host tests can reproduce the situation and check the host's handling.

Right now applyEvents writes a Level edit straight into `level`, clamped to 0..1. The effect and sidechain kinds take every edit at once, whether it arrives through process or through flush. pluginProcess derives its gain from `level` times 4, and the state saves `level`. That means no instance ever holds a value that differs from the last edit. The host's new handling of edits made while processing therefore has nothing to act on. That handling marks those edits as unsettled and flushes them again after stop_processing.

I plan to add a third descriptor and set a `smooth` flag when the factory index is 2. The descriptor count is computed from the table size, so it follows without further edits. The instance gets a second atomic, `levelTarget`. Every Level event sets the target. `level` follows at once unless the instance is smooth and currently processing. This keeps the other two kinds exactly as they are. It also means a smooth instance that is not processing takes the edit directly. The host's flush after stop_processing relies on that. I still need to confirm that the plug-in's stop_processing clears `processing` before the host calls flush, and I expect it does.

In pluginProcess, after the events are applied, the smooth kind moves `level` toward the target by frames_count times a fixed per-frame step. The step covers the whole range in a second of audio at 48 kHz. The move is capped at the target, so it never overshoots in either direction. I tie the glide to frames rather than wall-clock time. That keeps the plug-in deterministic, and a block of zero frames, or no audio at all, leaves the level where it was. That is the situation the host must handle. A time-based glide would make tests depend on timing. Making every kind smooth would disturb tests that assume edits land immediately.

stateLoad also has to change. It must set the target equal to the loaded level. Otherwise the next processed block would glide the loaded value back toward a stale target. The saved state deliberately records `level`, not the target. A host that fails to settle its edits then shows up as a saved value somewhere between the old and new settings.

Both atomics are read and written from the audio side during process. The main-side calls use them only while the host is not processing, which matches the existing comment about `level`. The glide computation loads `level` and `levelTarget` once each and stores one result. There is no race with events, because applyEvents runs earlier in the same call.

A test should load the smooth kind and start processing. It should edit Level so the edit is delivered in a short block, stop processing, and save the state. It should then expect the edited value, not a part-way one. The test should also run enough frames to reach the target in both directions and confirm the value stops exactly at the target. Another check is that an edit flushed while the plug-in is not processing lands immediately. Finally, a loaded state must stay put across later blocks.